When logrotate's copytruncate or someone truncating by hand shortens the alert file, log file or standard output file under hwhost, hwhost keeps writing and says nothing. Whatever it wrote between the copy and the truncate ends up in neither file, and nobody learns that alerts are gone. hwhost should notice each such cut at its next write and say it once, on the console, with what it can know. That means the bytes and pieces (alerts, documents) it wrote that the file no longer holds. It should do this without costly checks on every write.

Today the kept output writes pending bytes to its file descriptor and tracks only what the file took, through m_qwTaken, m_qwWholeEnd and the piece ends in m_ends. Nothing looks at the file itself afterwards. Copy-and-truncate leaves the descriptor open and points it at a file whose size has dropped. With O_APPEND, writes land at the new, smaller end. A file opened without O_APPEND, such as standard output redirected with ">", keeps writing at its old offset and leaves a hole of zeros where the truncated bytes used to be. Either way the loss is silent.

For an O_APPEND descriptor the kernel already says where a write landed: one lseek(SEEK_CUR) after the write gives the end, and end minus bytes is where the write began. If that start is below the end of my previous write, the file was cut. That check is cheap, so I put it in a Landed step after each write. A file written at its own offset cannot be caught this way, because the offset never moves back. For that case I do one fstat before the Write's bytes go out and compare st_size with the last end. When the file has shrunk, I also lseek to the new size so no hole forms. Choosing a mode needs the open flags and the file type. FollowCuts does this whenever a file is opened, using an open counter compared against m_qwOpensFollowed in Descriptor, and once for standard output when it turns out to be a regular file. Pipes and character devices get no tracking.

Counting the loss needs care. Only bytes this output wrote since the open, or since the last cut, belong to it. Bytes that were in the file before its first write (m_llFileFirst) do not, and neither do another writer's lines. So the bytes reported are the smaller of bytes written and the old end minus the cut point. Pieces are counted from a bounded deque of piece ends, kCutPiecesKept (16384), so memory stays flat. When every remembered end lies past the cut and more pieces were written than are remembered, the count is reported as "at least". I cannot know what the copy kept, and the message says so. Each cut is reported once, counted in CutsSeen, and the baseline then starts over.

Tests should pin down several things. A truncate to 0 after ten 100-byte documents is said exactly once, at the next write. The message is console-flagged and gives 1000 bytes and 10 alerts. A second cut partway into later writes names only what lay past it. The full-disk model must see zero cuts, since the output's own trimming after a failed write is not a cut. A logrotate copytruncate run under a steady stream of alerts should report cuts that account for the missing alerts.